When an editor saves the till server's settings file as UTF-16, with or without a byte-order mark, the server reads every name as garbage. It then warns about names it does not recognise and refuses to start, telling the operator that the file holds none of the till server's settings. That is misleading: the file is the right one but is saved in the wrong encoding. The start should stop with one line that names the file, says it is saved as UTF-16 (or UTF-32), and asks for UTF-8, with no warnings about garbled names.

Today ReadServiceSettings first warns of unknown names, through WarnOfUnknownNames and WarnOfWrittenKeys. Only then does it ask FileProblem whether the file is empty or holds no known key. A UTF-16 file decodes into names full of zero bytes. So the operator gets a pile of unknown-name warnings, followed by "holds none of the till server's settings", and never learns that the encoding is the cause.

I want a check that runs before any of that. It reads the first four bytes of the file at store.path(). QStringConverter::encodingForData recognises a byte-order mark. If a mark is found and it is anything other than UTF-8, the file is wide. A UTF-8 mark stays acceptable. If there is no mark, I treat a zero byte in either of the first two bytes as UTF-16, since an ASCII key or section bracket saved in UTF-16 always carries one there. A UTF-32 mark gets its own name in the message, and everything else is reported as UTF-16. If the file cannot be opened, the check says nothing and leaves the existing checks to report it. Returning early with *error set also keeps the warnings list empty, which is what I want.

The test should save a working file as UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without one. For each, it should expect the error to start with the file's path, to contain the "is saved as UTF-16… save it as UTF-8" text, and to come with no warnings. The existing empty, binary and wrong-section cases should keep their messages.